The main window now shows a line about what the factor changes for the player, and producing it means reading the selected level. That read should not freeze the window. Slow work needs to run off the UI thread, with its result shown on the UI thread, for both the Qt and the Win32 front ends.

Today the Qt window system has a main window, a progress window and dialogs, plus run-loop, pump and log hooks. Nothing lets the program hand a job to another thread and get control back on the UI thread afterwards. Reading a level for the player line would therefore run inline and stall the window. The WindowSystem interface is probably gaining a RunInBackground(work, done) method, so QtWindowSystem has to override it. The Win32 system, the screenshot wrapper and the test fake also have to implement it. The fake keeps jobs until FinishBackgroundWork, so tests can control the order.

On the Qt side I will hold a shared BackgroundWork in a unique_ptr, forward-declared in the header with <functional> included. Its wake-up uses a queued invokeMethod on the main window, so done runs on the GUI thread. Win32 posts a message to its window for the same purpose. The edge case is teardown. The destructor resets background_ first so the worker stops before the windows it might wake are gone. Tests should pin that done runs only after work and on the UI thread, and that the player line fills in once the level has been read.